Several test files each parse ffprobe's "key=value" output by hand, with their own getline loops and local string streams. The copies have already drifted: the audio track test splits lines with no check that an '=' is present. I want one shared way for tests to get ffprobe fields as a map, so the parsing is written once and behaves the same everywhere.

Right now the audio track duration test builds an istringstream over ffprobe_output with "default=noprint_wrappers=1" and maps each line's text before '=' to the text after it. It never checks find against npos. So a line with no '=' would be stored under the whole line, and its value would be the whole line again, because npos + 1 wraps to 0. The output_fields helper in another test file repeats the same loop but does skip such lines. probe_stream in the shared helper header has a third copy.

I'm pulling the loop out of probe_stream into a general probe_fields(arguments, file). probe_stream then becomes a call to it, and both test sites call it too, which lets them drop their sstream includes. The shared version keeps the npos check, and a key that appears twice keeps its last value. output_fields asks for stream and format fields together, and it already had that last-value behaviour. The existing expectations for duration, sample_rate and channels across the four fixtures should still pass unchanged, so they are the check.